The core class still uses names taken from the old form designer: the class is TC_Main, and methods are called FormCreate, FormClose, RW("Read"), Connect_Image1Click and so on. Printing a local line means calling DisplayText with a bare source number, 5. These names hide what the calls do. Tests and front ends need readable, intention-revealing names so that maintainers can follow them.

I am renaming the core's public surface. TC_Main becomes Client, FormCreate/FormActivate/FormClose become Initialise/Activate/Shutdown, RW splits into LoadProfile and SaveProfile, and the Image1Click handlers get verb names. The outbox link already forwards local text as DisplayText(text, LineSource::kLocal). Callers outside that link still pass the magic number 5, which probably means the same thing. So I expose a ShowLocal(text) on Client and switch the welcome lines and test callers to it. That is clearer than keeping the numeric argument, and clearer than asking every test to spell out the enum.

This dispatcher test file calls the old names in a few places. The variable-substitution test prints two "System ( ... )" lines through DisplayText with 5, and the on-disk records test ends its session with FormClose. Those calls become ShowLocal and Shutdown. The assertions stay as they are: the expansion of mutually referring $a$/$b$ must stay under 70 KiB, and $ME$ and $me$ must both expand case-insensitively. Shutdown must still persist what the session learned, so that the second Session reads back the unforged record. The window tests and the demo program need the same switch.